The Add File wizard's pages are tightly tied to the wizard class. They cast their property sheet to the wizard to find out which source was chosen. The finishing page reaches into the Title, Details, Description and URL pages and reads their controls directly. Because of this, no page can be built or tested on its own, and the wizard carries source bookkeeping that does not belong there. Each page should work only from the chosen source and from the entries the user has left so far. The wizard should only assemble the pages.

Right now CAddFileWizard holds the clipboard submission, a source kind and text, and a generation counter. OnSourceChosen bumps the counter. Each filled page calls the static SourceChangedSince with its remembered generation to decide whether to refill its fields. Pages find all of this by qobject_cast on GetSheet(), so outside this wizard they silently do nothing. CAddFileFinishedPage fetches the Title, Details, Description and URL pages through wizard getters and reads them when the user clicks Finish. That includes reaching into the Details page's CDateEdit for the file date.

I want to split this into two objects the wizard owns and hands to the pages. CNewFileSource will hold the submission, the choice, the kind and the file text, and probably the generation logic too. NewFileEntries will hold what each page takes when it is left. The First page gets a pointer so it can record the choice. The Clipboard page gets the source once the parsed submission is set into it. The other pages get a const source and mutable entries. The Finished page gets only the entries. I considered keeping the cast-based lookup but moving the state. I rejected it because the pages would still depend on the wizard class and still fail quietly when the cast fails. The members must be declared before the page pointers, and they must outlive the pages' use of them.

Each page's UpdateData(take) now has to write into the entries. The Finished page stores the date from the entries rather than from the date control. The old comment says that was 12:00 UTC of the day shown, and I need to keep that meaning. The Title, Description and URL pages need the same treatment, and the old wizard getters for source state go away.

Tests should check three things. A page refills only after the source changes. Leaving the pages fills the entries. Finish stores exactly the entries, including the area ids and locations.